Several source files each carry their own private copy of the same routine for zeroing a byte buffer before clearing it, and some also carry one for strings. The copies can drift apart, and a fix to one would not reach the others. Buffer wiping should behave identically everywhere, defined once and used throughout.

Today this file has a file-local wipe that fills a QByteArray with zero bytes, but only when it is non-empty and detached, and then clears it. replace uses it after encryption fails and again after the atomic write. The same body, with the same detached check, appears in the ini-section deleter, the password-change code, the plaintext filter's HeaderMatcher and SecretReader. TextModeStore has a matching wipeText for QString, and SecretReader inlines that logic on the NotUtf8 path. I want one shared header with a bytes and a text variant, plus a raw-memory form for SecretReader's stack chunk, which std::fill zeroes today. Every caller includes it, and the private copies and their now-unused algorithm includes go away. Where the private copies live in anonymous namespaces, moving them out is only a move.

The detached check has to stay. Filling a shared buffer through begin() would only detach it and zero a fresh copy, leaving the shared storage untouched, and that is why replace calls detach before encrypting. A test should pin that a detached buffer comes back empty with its old storage zeroed, that a shared copy keeps its contents, and that empty inputs are harmless. Whether a plain fill could be optimised away is worth a separate look inside the shared helper.